The "Drucken/PDF" button on the settlement list page only raises a signal, and the screen itself makes no statement. Clicking it should output the statement of the current list, or of every entitled address when the option is checked. Meanwhile the screen must stay consistent: no run, sort or navigation may interfere, and a run requested during output should happen once afterwards.

Today TFProv4 forwards the FPPrintList click through a printRequested signal, and nothing on the screen guards the output. The only busy check is m_engine->isRunning(). RunSettlement and sortByTitle rely on it. The statement output runs the settlement per address on the same engine, so a filter click or a sort that arrives through handled events while it runs would mix rows and sums. I want the screen to drive the output itself and call the statement driver with the engine, grid, layout key, progress bar and both options. A m_printing flag, set with a scoped rollback, feeds a public isBusy() that RunSettlement and sortByTitle check instead of isRunning.

The tail of RunSettlement, which handles a pending close or a queued run, moves into finishBusyAction so that printing ends the same way. While printing, showRunProgress must not rescale the bar, because the driver counts addresses there. It should still handle events now and then. I lock the list, the back button and navigation around the output. A test should check that one PDF holds only the listed rows, that the list and the selected address are unchanged, that the lock is emitted twice, and that a run requested during output follows exactly once.